The database module's method for closing its tables is spelled CloseTables, with a capital letter. Its neighbours, such as openTables, openTablesChecked, tablesOpen and checkAndOpenTable, all start lowercase. The odd one out makes the interface inconsistent and easy to misspell at call sites. Close should follow the same lowercase-first naming as the rest, with the same behaviour, and every caller in the application, tools, benchmarks and tests should keep building and passing.

TdmData exposes table lifecycle calls with mixed conventions: openTables, openTablesChecked, tablesOpen and checkAndOpenTable are camelCase, but closing is CloseTables. The module tests call it in several places. They close after checking the config table, then assert that tablesOpen() is false. They close before reopening with openTablesChecked inside the transfer-undo lambda. They close between checkAndOpenTable calls and before corrupting Factory.IDX. I want to rename the method to closeTables so the API reads uniformly. I do not want to leave a forwarding alias, because a second spelling keeps the inconsistency alive.

Since the rename is mechanical, the main risk is missing a caller. Besides these tests, callers include RoleDatabaseOpener::prepare, the unfinished-transfer undo path, DemoPlant::create, several command, transfer, kill and mask-store tests, the benchmark mains, and the form benchmark that calls it through form.module(DatabaseRole::Working). In one benchmark the RecycleBin's DeleteNodes has the same capitalisation problem right beside it, so I rename it to deleteNodes too. Its declaration and any other callers still need a look. The header and implementation of TdmData must change as well. Probably a project-wide search for "CloseTables" and "DeleteNodes" is the simplest check. The compiler will catch anything left over.

The behaviour does not change, so the tests need no new assertions. The existing ones already pin down what matters: after closeTables, tablesOpen() is false. Reopening via openTablesChecked still succeeds, and checkAndOpenTable returns 0 when the files are present. Closing before tampering with files lets the repair question appear. Those tests passing under the new name is the evidence I need.